The test scratch folders are ad hoc and unreliable. The settings store fixture builds its own temporary folder and cleans it up by hand. The file-in-use helper test writes to one fixed name in the system temp folder, so parallel or leftover runs can collide. That test also leaves a read-only file behind if it stops early. The encoder tests repeat the same folder and shell handling in their own way. I want every test to get a private, uniquely named folder that disappears when the test ends, even if read-only files are inside. Runs should stay isolated and leave nothing behind.

Right now the `SettingsStore` fixture calls `mkdtemp` on a "vellorine-settings-XXXXXX" pattern in `SetUp` and exports it as `VELLORINE_HOME`. It removes the folder in `TearDown` with `fs::remove_all`, and it has its own `Write` and `Read` helpers built on raw streams. `FileInUseFollowsExistenceModeAndOtherOpeners` is worse. It uses the fixed path "vellorine-inuse.bin" under the temp directory, deletes it first in case an earlier run left it, chmods it to 0444, and deletes it again at the end. Two concurrent runs share that name. The encoder tests invent yet another naming scheme from the pid and a counter, and they restore permissions by hand before removal. None of this is shared.

I plan to move all of that into a small shared test support unit. Its scratch folder object creates a unique directory on construction and deletes it in its destructor. Because cleanup is tied to object lifetime, the fixture needs no `TearDown`, and the helper test needs no manual `fs::remove`. The folder goes away even when an expectation fails partway through. I prefer this to patching each fixture separately, because the encoder tests need the same thing and would otherwise keep drifting. For this file, `Path`, `Write` and `Read` become thin forwards to the shared helpers. A missing file still reads back as an empty string.

There are edge cases. A test may chmod files or subdirectories to read-only. A directory without write permission blocks removal of its contents, so the destructor must first add owner permissions back across the tree, skip symlinks, and ignore errors. If `mkdtemp` fails, the constructor throws instead of issuing an `ASSERT_NE`. That exception happens while the fixture member is being built, which is probably still reported as a test failure but is worth confirming. Writing through the shared helper now throws when the write fails, where before a bad stream went unnoticed. The build files probably need the new support source and include path added, which still needs a look.

The shared unit needs its own tests. A folder holding read-only nested subfolders and files must be gone after the object goes out of scope; skip this when running as root. Two folders must never share a path. Binary bytes must round-trip unchanged, including zeros, CR/LF and high bytes. Reading a missing file must yield empty.